The in-memory sort keeps a side vector of full positions for records whose POS does not fit in 64 bits. It fills that vector while reading keys and then indexes into it from the comparator through the entry's position field. Such records are rare. Even so, every caller has to create the vector and pass it along, and the comparator carries a separate branch for them. I want huge positions handled without that extra storage and plumbing, with sort order and stability unchanged, so the key-reading path and the comparator are simpler to follow.

Right now `read_entries` parses each record's sort key once and stores the chromosome id, the magnitude, the 64-bit value and the line index in an `Entry`. When `magnitude` is nonzero it pushes the full `Position` into a caller-owned `huge` vector and overwrites `entry.position` with that vector's index. So the same field holds either a value or an index, depending on `magnitude`. In `sort_in_memory`, the comparator has a fast path for two ordinary entries. Otherwise it rebuilds a `Position` for each side, either from the value or from `huge[index]`, and calls `compare_positions`.

Huge positions are rare, so carrying a vector through the signature just for them is not worth it. The line each entry came from stays in `lines` for the whole sort, and `Entry::line` already points to it. I can drop `huge` and have a small `position` lambda return `Position{0, e.position, {}}` for ordinary entries. For huge ones it calls `read_sort_key(lines[e.line]).position` again. `read_entries` can then push the entry straight in, and `entry.position` simply keeps `key.position.value`. The comment on `Entry` should say the field is meaningful unless the position goes beyond 64 bits, in which case it is read from the line again.

Re-parsing inside a comparator costs work on every comparison that involves a huge entry. Since those are rare I accept that rather than keep a cache. I also fold the fast path into the general `compare_positions` call. That does mean two small `Position` objects get built even for plain comparisons. I am assuming the cost is minor, but it is worth a look if profiling shows it. The remaining tie-breaks stay exactly as they are: chromosome rank first, then the full line text, then the input line index.

One thing I must confirm is that `read_sort_key` is deterministic and cheap enough, and that it returns the same `Position` it returned during `read_entries`. Otherwise the ordering could become inconsistent. The `Position` I build for the magnitude-zero case also has to match what `compare_positions` expects. Any other callers of `read_entries` need their `huge` argument removed. Tests should sort a mix of ordinary and beyond-64-bit POS values on the same chromosome, including two huge values that differ, and check the result is ordered and stable. Equal huge positions should fall back to line text and then input order.